The TLS test client and the TLS link each carry their own private copy of the "wait until the socket is ready for what OpenSSL asked" helper, and the copies have drifted. The test client's version gives up as soon as poll is interrupted by a signal, so a stray signal during a test can look like a handshake, send or receive timeout. I want a single wait shared by both, one that rides out interruptions and still honours the overall deadline.

Right now the test client's anonymous-namespace `WaitFor` calls `::poll` once with the milliseconds left before the deadline. It returns true only when poll reports readiness. Any negative return counts as "time is up", including EINTR. The `TlsLink` file has a nearly identical `WaitFor` that loops on EINTR, plus its own `LeftMs`. The result is that `TlsClient`'s constructor can report "handshake timed out", `send` can throw "TLS send timed out", and `receiveUntil` can stop early, all because of an interrupted system call rather than a real timeout.

I'd rather not just patch the test copy with the retry loop, because that keeps two copies that can drift again. The wait belongs next to `TlsChannel` in the `netport::tls` namespace, since its input is a `TlsResult` anyway. So I'm adding `WaitForTurn(fd, result, deadline)` there, with its declaration in the tls header and `<poll.h>` in that source file. Both callers then drop their local `LeftMs` and `WaitFor`. The remaining time is recomputed on each pass of the loop, so an EINTR retry never stretches past the deadline. Once the deadline has passed, poll gets a zero timeout and returns at once. WantWrite maps to POLLOUT, and everything else maps to POLLIN, as before.

The test client's includes for poll may no longer be needed, which is worth a look. Tests should pin down that a normal handshake, send and receive through `TlsClient` still succeed. They should also check that a peer that never answers still produces "handshake timed out" within roughly the limit. If a signal can be delivered during the wait, it's worth checking that the wait carries on rather than failing.